On the Controls page, each button is described twice. One table gives the keyboard and controller their focus rows: every action row, RESET and BACK. Separate hover and click code checks the same boxes again for the pointer. The two can drift apart, so a row might light for the keys but not answer a click, or the other way round. Every panel screen has this split (Options, Help, High Scores as well). I want each button declared once, with its box, lit picture and action, so that clicking, hovering and pressing the focused button always agree.

Right now the Controls screen keeps a constexpr array of FocusButton entries. It covers the action rows, the RESET row and BACK, and FocusRow hands that array to the shared menu-focus code. Beside it, HoverOwn walks RowBox for the rows up to and including kResetRow to show the hand pointer, and lights Help_Back_p over kFootMiddle. ClickOwn then repeats the same boxes to decide what happens: BACK goes to ssOptions, an action row calls Listen, and RESET restores Bindings::Defaults, saves them and sets the status sentence. The geometry lives in three places and the actions in one. Probably the focus path reaches the actions only indirectly, by standing in for a click.

The fix is to make a button a single record: box, lit picture and position, layer, the action to run, and how the pointer hover shows it. The screen then fills one list of these, and the shared code drives focus, hover and click from that one list. On this page, the rows want the hand pointer without the lit picture on hover, as they have now. BACK wants its picture lit as before, so the hover kind has to be part of the record. Options needs a third kind, with no pointer reaction at all, because warping the pointer onto a row there must not choose it. Help and High Scores need a lit box that differs from the click box (NEXT lights two pixels wider), so the record carries an optional separate lit box.

I build the Controls list in the constructor rather than in Enter. Nothing on it depends on state that changes between visits. Help has to rebuild in Enter, because NEXT exists only before the last page, and High Scores because its rows depend on the recorded runs. The lambdas capture this, so the screen object must not move after construction. I still need to check how Game owns its screens. The RESET branch of ClickOwn becomes a named member, ResetToDefaults, so the button's action stays short. Each action row's action is Listen(i) followed by the button_down sound, the same order as today. BACK keeps playing the sound before SetScreen(ssOptions). kBackRow goes away, since the back button's place now follows from the order in the list. The std::array include goes too, and functional and utility come in.

Two edge cases matter. The old HoverOwn returned false while the exit confirmation was open, so the shared hover code must keep that guard for every screen. The focus order must stay the same: rows from 0, then RESET, then BACK, so that Enter setting focus to 0 still lights the first action row. While the page is listening for a new key, Key captures input before the focus handling. That path is untouched, but I should confirm that pressing the focused button still reaches Listen.

Other things change with this. MenuFocus becomes Menu.Focus throughout. Options, Help and High Scores all lose their FocusRow, HoverOwn and ClickOwn in favour of the same button list. Help's page turning folds into TurnPage, which keeps the rule that a missing previous or next page makes no sound.

Tests should pin down the following. Clicking each action row starts listening on that row and plays the sound. Clicking RESET restores the defaults, saves them and shows the sentence. Clicking BACK returns to Options. Hovering a row sets the hand pointer without lighting anything, and hovering BACK lights its picture. Pressing Enter on a focused row has exactly the same effect as clicking it. With the exit confirmation open, hovering does nothing.